The journal and key factories use capitalised static names, such as SqliteJournal::Open, PostgresJournal::Open, SeedSeal::Load and SeedVaultKey::Load. The rest of the project's member functions are lowerCamelCase. Callers must use the consistent lowercase spellings open and load, so the naming reads uniformly and new code doesn't copy the odd style.

Today SqliteJournal declares a static Open(const QString&) that returns a JournalResult holding a unique_ptr. PostgresJournal, SeedSeal and SeedVaultKey have similar capitalised factories. Instance methods like beginWriting, list and newestSeeds are already lowerCamelCase, so the factories are the outliers. I'm renaming them rather than adding lowercase aliases. Aliases would leave two spellings around, and the old one would keep spreading.

This is a pure rename. Each declaration, definition and call site has to change together, or the build breaks. That covers the header and the definition after ~SqliteJournal, the journal-opening helper, the export command, the bench main, and every test fixture or helper that opens a journal. In this test file that means the forked children in the crash and concurrency tests. I'll grep for any remaining "::Open(" and "::Load(" afterwards. No new test is needed: the existing journal tests compiling and passing under the new names pins the change down.